The text file reader mixes its own work with Windows and Linux branches for turning UTF-8 names into paths, opening files and finding the program's own location. The port-numbering code has similar platform branches inline. Other code that needs the same conversions has to duplicate them or depend on the reader. The platform name handling should live in one shared place, so that any module gets consistent UTF-8 behaviour. A non-ASCII file name must still open on Windows, and absolutePath must behave as it does today.

Today the reader's anonymous namespace holds three platform-split helpers. pathOf widens a UTF-8 name on Windows and passes it through unchanged elsewhere. openForReading calls _wfopen or fopen with "rb". executablePath calls GetModuleFileNameW, doubling the buffer from MAX_PATH while the result fills it and the buffer is under 32768 characters, and reads the /proc/self/exe symlink on Linux. absolutePath also has its own ifdef to turn the resulting path back into UTF-8, using narrow on the wide string or string() on Linux. This knowledge belongs to the platform, not to the reader, and keeping it here means no other module can reuse it.

I plan to move these helpers into a shared platform header for file names and add a matching helper, nameOf, that turns a path back into UTF-8. Then absolutePath becomes one line: it returns the caller's name when std::filesystem::absolute reports an error, and nameOf of the result otherwise. I prefer this over copying the ifdefs wherever they are needed, because the Windows wide-string rule has to be identical in every place. The reader then no longer needs windows.h or win32_text.h. The port-numbering module is being split along the same lines, with deviceIdentity, wholeDevicePath and platformComPorts moving out of it, so it stops including the reader. Its other uses, such as startFolder, still need a look to confirm they resolve.

The moved executablePath must keep its retry limit and its error reporting. Tests should check that a non-ASCII name opens and round-trips through absolutePath unchanged in UTF-8, that a relative name comes back absolute, and that the error path still returns the input name.